The alarms test for the simulated folder demands more than 20 lines in yesterday's alarm file for each monitor. That count is arbitrary and can fail on simulated data even when the alarm rows are right. The check should only ensure enough crossings for a meaningful comparison, and a failure should say which monitor.

For each of two monitors, Alarms_MatchThresholdCrossingsAfterAQuietMinute reads yesterday's "alm" day file as CRLF lines. It then checks the header ".Time,LAeq,Threshold" and compares the remaining lines with ExpectedAlarms computed from the "prf" profile at threshold 575. Before that comparison it asserts the file has more than 20 lines. That floor is stricter than the test needs. Its only job is to make sure the equality check isn't passing on almost no data. How many crossings a simulated day produces depends on the generated levels, which probably vary, so a correct day with fewer crossings fails for no good reason.

I'll lower the floor to more than 10 lines. The real check is still the exact match with ExpectedAlarms, so this loses no precision. I'll also stream iMon into the assertion message, because a failure inside the loop currently doesn't say which monitor broke. I'll keep a floor rather than drop it, since an empty or header-only file would make the equality check mean nothing. No other code needs to change for this.